Telling the host about changed parameter values currently sets each value on the host again. If the host sets a newer value while we are telling it an older one, that older value can overwrite the newer one. Values should only be reported, never re-applied, and the host must end up hearing the latest value. When a VST3 host loads a state, it reads the values from the controller itself. Sending those values back afterwards makes a host such as Ardour treat them as the user's own edits. VST3 state loads should therefore report nothing, while other formats keep hearing of the restored values after the call.

Today both tellMarkedValues and queueChangedValuesForNextBlock pass the parameter manager's normalised value to adapter->setValueNotifyingHost. That sets the parameter as well as notifying. A host call that lands in between, on another thread or re-entrantly through the host's handler, can set a newer value, and we then write the stale one back over it. So I want telling to be pure notification. I'll read the adapter's current value and pass it to sendValueChangedMessageToListeners, and I'll put this in a tellValue helper. After notifying, I compare the adapter's value with what I sent. If it moved, the host may have heard the two in the wrong order, so I set the host change flag on that index again and request HostNotice::valuesChanged, and the newer value goes out on a later pass. The comparison is an exact float equality, which is what I want, because any change at all must be re-told. queueChangedValuesForNextBlock gets the same tell-only treatment, without the re-check there, since it leaves the flags set anyway.

setStateInformation currently always requests valuesChanged after tryApplyParameterChanges. For VST3 that is wrong. The host hands the same state to the controller next and learns the values through the controller's restart. Values we send back arrive as performEdit calls, which Ardour stores, marks, and pushes back as edits. So for wrapperType_VST3 I'll clear every host change flag (forgetValuesToTell) instead of requesting a notice. Other wrappers keep the existing path. The header comment on setStateInformation needs updating to match.

Tests should run the state hand-over across the Undefined, VST and VST3 types. They should check that nothing is told inside the call, that values are told afterwards only when the type is not VST3, that nothing is told off the message thread, and that no host flags are left over. A second test should pin down that telling sets nothing: a state handed over while the host is hearing a value must keep its newer value, as recorded by what the message thread told last.